When resuming an interrupted offload fails, the message often does not say which file or folder is at fault: a stale file that cannot be removed, a failed final rename, a replaced staging folder, a changed source inventory, or a roll that "does not belong to this job" give no path or reason. Also, only a few specific failures count toward marking a job damaged, so a job that always fails another way is offered forever. Every failed run should name what is at fault. The same failure twice in a row should mark the job damaged, unless it clears by itself, such as a disconnected drive or a full disk.

Today `OffloadJob::unusable` is the only path that puts a failure on record in the job folder. It writes the sentence to the failure record with a running count and returns an `Error::failure`. Only the damaged-roll-record case in `existingRoll` calls it. Every other failure during a resume escapes uncounted: a damaged checksum record, a foreign roll, a replaced staging folder, a POSIX error on remove or rename. A job that trips on one of those every time is offered again and again. Several of those messages are also bare: `removeStale` and the final `renameReplacing` throw `OffloadErrors::posix(error)` with no path, and "The job staging folder was replaced." names nothing.

Calling `unusable` at more throw sites would scatter the bookkeeping and still miss exceptions thrown deeper down. Instead I make the run itself the single place. `rethrowFailedRun(std::exception_ptr)` takes whatever the run threw and lets `Cancelled` through untouched. A known `Error` goes through `OffloadErrors::naming`, and anything else becomes `Error::failure(what())`. The failure is recorded unless it passes by itself, and the resulting `Error` is rethrown. The recording logic moves into a free `recordFailure(jobFolder, sentence)` that keeps the existing count handling. `existingRoll` then simply throws `Error::failure` for a damaged roll record, so that failure is counted once, at the run level.

Deciding what passes by itself matters. A full disk or a pulled drive must not push a job toward damaged, so `passesByItself` checks the errno: `Error::errnum()`, or the code of a `std::system_error`. It treats ENOSPC, EDQUOT, EIO, ENODEV, ENXIO and ENOMEDIUM as transient. EIO is included because a drive pulled mid-write reports I/O errors before its folders vanish. It also treats the failure as transient if any card folder, the primary, or the backup is not currently a directory, checked with a non-throwing `fs::is_directory`. `recordFailure` must not recreate a job folder that has gone or follow a link in its place, so it returns early unless `FileSystem::realFolderExists` confirms the folder, and it swallows any exception from that check.

The messages need their paths. `removeStale` and the final rename use `posixAt` with the file. The staging-folder message names `staging`. The inventory message names `source`. The foreign-roll error now says why: either the roll record places the roll outside the destination (or outside the job's destinations when there is none), or the marker names another card. `unreadableChecksum` gains the record or folder path. I append it in parentheses only when the reason does not already contain it, so errors from `readStoredFile` that already carry the path are not doubled. I need `<system_error>` for the `std::system_error` check.

Elsewhere, the header swaps `unusable` for the `[[noreturn]]` `rethrowFailedRun`. In `acquire`, opening and checking the job record, the duplicate-card check and the identity-count check go through it. A folder whose identity is missing or differs stays a "reconnect" error and is not recorded. "This offload is already running" must not be counted either. The resume callers probably need to wrap their run in the same catch, which I still have to check.

Tests should use a table of resume failures. Each entry damages the journal, a roll or a drive and returns the path the sentence must name: a damaged checksum record, a marker that is not UTF-8, a deleted marker, a roll record pointing elsewhere. Each entry also says whether the failure is counted. Counted failures must mark the job damaged on the second identical run. Backup writes failing with ENOSPC or EIO must leave the job on offer. The existing write-failure message test keeps its exact text.